The Junk Clean scan page wires itself together with loose literals. It subscribes to notifications under the bare strings "junktitle" and "junksize". After a scan it jumps to pages by the raw numbers 2 and 4. It also reaches into the engine's flag and data itself. A typo or renumbering would fail silently. The page should use shared, named notification keys and named pages, and decide results the same way the Duplicates and Large Files pages do.

Today ORJunkViewCter registers observers with QStringLiteral("junktitle") and "junksize". Its scanButton passes runScan a closure that fetches ORJunkFilesCollection::shareInstance(), checks scanJunkDataFlag() and then tests junkData()->junkGroups for emptiness, along with the page indices 2 and 4. Nothing ties those strings to whoever posts them, or ties those numbers to the pages the tool registry now builds. The Big and Dup pages are moving to a predicate over the result data plus named pages, such as LargeResultPage and DupNothingPage. I want Junk on the same footing. I'll include a junk notifications header and observe junknote::kTitle and kSize. runScan will get the engine plus a predicate on const ORJunkData& and JunkResultPage and JunkNothingPage.

That moves the "did the scan finish" flag check into the shared helper. I need to confirm runScan treats a missing result as the nothing page, the way the old false return did. I'll add a comment that an empty result means no category was enabled, which matches the NothingFoundPage text. The poster of the junk notifications must switch to the same constants. A test should check that an empty junkGroups lands on JunkNothingPage and a non-empty one on JunkResultPage.